The simulator's control commands can only act on the whole simulated bus at once. "silent" and "restore" mute or revive every display together, and there is no way to make a display slow to answer. To exercise bus monitoring, we need to make one display of a bus fall silent while the others keep replying. We also need to give displays a reply delay with some random jitter, either for all of them or for one address. Bad arguments should be refused with a message, and nothing should change when they are. The help text should describe the new forms.

Today SimCommands::run trims and lowercases the whole line and compares it as a single word. For "silent" or "restore" it walks every display: the one display, or the list given in the targets. It then sets them all the same way and answers "afficheur muet" or "afficheur rétabli". Anything after the command word makes the comparison fail. So a monitoring view that should show one cell going silent while its neighbours stay live cannot be driven from the simulator.

I'll split the line into words and take the first as the command. A small helper picks the targets: all displays, or only those whose address() equals the parsed number. If none match, it fails with "aucun afficheur à l'adresse N". With one address, silent and restore name it as two zero-padded digits in the answer, so "restore 3" reports 03. More than one address is refused. For "delay", the number of words decides the meaning. "delay MS" and "delay MS GIGUE" apply to every display. With exactly three words, the first is the address, then MS and GIGUE. A two-word form is not read as an address because that would collide with MS GIGUE. Zero words or more than three are refused. Negative, non-numeric or too large values must also be refused without touching any display. The display side probably needs a base delay plus a jitter drawn per reply, which is what nextReplyDelayMs gives. The help text has to list the new syntax.

The test should build two displays at addresses 3 and 4 on one bus. Silencing 03 must leave 04 alone. An unknown address must give the error text, and restore by unpadded address must work. A delay with jitter on 04 must leave 03 at zero, and 04's draws must stay between 40 and 50 while actually varying. A bus-wide delay then reaches both displays. Last, a set of malformed commands must leave the previous delay in place.